The benchmarks cover a tick with the kit satellites that repaints, and an orbit-only cycle for 12 satellites without drawing. Nothing measures a tick that actually recomposes the tracking map while the map is busy, with many satellites selected, some marked on the map, and the other-satellites, sun, arrows and ground-track features on. Map redraw is probably the costly part of a tick. We need a benchmark for that full redraw case so regressions in map drawing show up and optimisation work has a baseline.

The existing benchmarks build a TKelvoraApp over a copied kit directory with a silent prompt and the system clock, then drive Timer1Timer. BM_TickWithKitSatellitesAndRepaint covers a repainting tick with the kit's satellites, and OrbitOnlyHooks isolates the orbit math. Neither sets up a heavy map: a dozen selected entries, half carrying MapMarker, plus MultiSat, SunOn and ArrowsOn. So the cost of composing the map under realistic load is not measured on its own.

I'll add BM_TickWithMapRedraw, set up like the repaint benchmark (CreateWindows, FormShow, a no-op EndApplication). I fill the selection from the catalog, one entry per set name, stopping at 12 or when the catalog runs out. I alternate MapMarker on even indices and call ResolveSelection on the selection window so that Tracking.SelectedSets reflects the entries. Adding entries needs SatSelection.h, and the window's type probably needs SatWahlU.h. I run one warm-up tick before timing so the first-time setup stays out of the loop. The map probably only recomposes when MapRedrawCounter hits zero, so I reset it to zero each iteration to force a full redraw every tick. Then processEvents lets the queued paints run. The unit is milliseconds because a redraw is far slower than the microsecond cases.

The catalog may hold fewer than 12 sets, so I report SelectedSets.size() as the "selected" counter. That way a run with fewer satellites is visible rather than silently cheaper. I still need to check that AddEntry exists as a helper in this file and that the ground-track option is on by default or is set elsewhere.